Two of the window's steps misbehave, and the preview of a long protocol is slow. First, when the rating option is on and a "К=" field holds something that is not a number, or a number written with a point where the locale uses a comma, the recalculation goes ahead anyway. It should take a point as well as the locale's separator. When a field is really not a number, it should stop and tell the user which field is wrong and how to write it. Second, the open, save and PDF dialogs should start in the folder of the files the user is working with. Third, a long protocol's preview should show quickly.

At the moment ReadOptions passes the "К=" texts to the engine exactly as typed, after converting them with ui::ToCp1251. The engine parses them using DecimalSeparator, which comes from LocaleDecimalSeparator. So on a system whose separator is a comma, "2.5" is not read the way the user means it. Button1Click checks nothing about the factors before the run starts. It only looks at PointsValuesWritable, so a bad factor goes straight into the calculation.

I will normalise the text in one place: convert to CP1251, then replace each '.' with the locale separator. ReadOptions and the new check then see the same string. Before the run I add FactorsAreNumbers to Button1Click. It applies only when CheckBox1 is checked, because that is the only time the factors matter. For each of LabeledEdit3 and LabeledEdit4 it calls engine::ParseFloat on the normalised text. On the first failure it shows FactorNotANumber, naming the field as first or second and quoting the text. The message lists the accepted separators: only "." when the locale already uses a point, otherwise the user's separator or ".". Its example is 1, then the user's own separator, then 5. The failing edit then gets focus with its text selected, and the run is abandoned. The other obvious option, rejecting points outright, would make the message harder to write and would annoy users who are used to typing a point. Other characters, such as ';', should still be refused.

For the dialogs, the open dialog should start in the folder of whatever path LabeledEdit1 holds. That is where the next version of the protocol usually sits. Saving should start beside the output named in LabeledEdit2, or failing that, beside the protocol read (m_readPath). The PDF dialog also starts beside m_readPath. A small helper returns the absolute folder only when the path is non-empty and that folder exists. Otherwise it returns nothing, so the dialog keeps its previous directory rather than jumping to a stale one. QFileInfo and QDir are involved, so I need to check the includes. I also add <algorithm> for std::replace and engine/numbers.h for ParseFloat.

The preview currently joins every line of Memo2's store into one string for each refresh. For a long protocol that copies everything and lays out everything. The preview widget is getting a paged mode with "lines %1–%2 of %3" and Ctrl+PageUp/PageDown. I will therefore call a SetLines method that takes the line count and an accessor into OutputStore::Text. I need to confirm that its signature matches what the preview side provides. I will put a BusyScope around the call, because even one page can take a moment to lay out.

The tests should cover several factor cases, comparing against the exact message built from the same text constants. Letters in the first field should be refused. ";" in the second field should be refused. The locale's own separator should be accepted, and so should a point. A refusal must leave the view as it was. A test should also check that each file dialog's starting directory follows the file it was given.